The room-parameter tests run the same ideal exponential decays through `bandParameters` twice: one test checks that EDT, T20 and T30 come back as the decay's T, and another checks clarity, definition and centre time against their closed forms. Both build identical `EnergyDecay` objects from the same `ideals` table, so the suite repeats setup and splits checks that belong to one scenario. This should become a single test that checks every parameter of an ideal decay, with the same tolerances and explanations. Nothing should be lost.

Right now two tests loop over `ideals`. Each builds `bandParameters(EnergyDecay(idealDecay(d.T, d.width, d.timeZero, d.end), d.width, d.timeZero), 1)` for every entry. The first only asserts EDT, T20 and T30 against `d.T` within `1e-9 * d.T`. The second computes `lambda` and `lw` and checks clarity, definition and centre time at the 0.05 and 0.08 limits. The setup is the same in both, so the decay and its parameters are built twice for every ideal case.

I'll fold the reverberation-time check into the second test, placing it right after `values` is built and before the limit loop. I'll rename the test to `AnIdealDecayGivesItsReverberationTimesAndTheClosedFormsOfTheOthers` so the name covers both claims. The first test's comment about sampling at class ends, and T being exact to rounding, should stay. It now sits in front of the clarity comment, so together they explain the whole merged test. I could have moved the clarity checks into the first test instead. Keeping the existing loop is less churn, since it already computes `lambda`, and the reverberation assertions don't need it.

The assertions stay identical: the same three names, the same `1e-9 * d.T` tolerance, and the same `<< d.T << name` message so a failure still names its case. No ideal case is added or dropped. The whole test now fails as one unit, which is fine because each assertion uses `EXPECT_NEAR` and a failure doesn't stop the others. This fits a wider clean-up that moves repeated test setup into shared helpers.